A host application that owns a server session has no way to hand that session to a plug-in module. Today the database layer accepts only handles of its own connection wrappers. The host should be able to pass its session's handle straight to the module's Database. The module then uses the session but never closes or deletes it, and rejects anything that is not a live session.

Right now EmbeddedConnection keeps its own registry: a mutex-guarded set of live `this` pointers. `handle()` returns the connection itself, and `fromHandle` returns it only if it is in the set. So a host has to build an EmbeddedConnection around its session and keep it alive just to get a handle. The registry then sits in the wrong layer. The host really owns a `server::Session`, and that is what the handle should stand for.

I'll move the liveness tracking into Session. It registers itself in its constructor, unregisters in its destructor, and exposes `Session::fromHandle`, which gives nullptr for anything unknown. The set should be heap-allocated and never destroyed, because sessions held by statics may be destroyed late.

EmbeddedConnection then drops its registry. Its `handle()` forwards to the session. A static `adopt(void*)` checks the session is live and returns a new borrowing wrapper as a `unique_ptr`, throwing "invalid database handle" otherwise.

Because the wrapper is now created rather than found, Database has to own it: `setHandle` stores it in a separate member and `close()` resets it. That deletes only the wrapper, never the borrowed session.

Tests should cover three things. Adopting a live session handle works. A stray pointer, the handle of a destroyed owning connection, and nullptr all throw. After a Database adopts and is destroyed, `Session::fromHandle` still finds the host session and it still executes.